The details scenario of the report benchmark fills the in-memory datasets, prepares the report and exports only to PDF. It reports heap bytes kept per detail row and the prepare and PDF timings. It never exercises the .xls export, and it does not measure the transient memory the exports use, which the heap snapshots taken before them miss. I want the scenario to follow run_report's order and also export to .xls, timed. It should also report the resident memory peak over the whole run per detail row, measured from the run's start and held to the same under-300-byte target. Export buffers can dominate memory at large row counts, and right now nothing watches them.

Today DetailsRun records HeapBytes at the start, after filling the branches and checks datasets, and after preparing. It then times ExportPdf. So datasetBytes and preparedBytes describe what stays resident, but any buffers the export allocates and frees are invisible. The process-wide PeakMb printed at the end mixes in every other scenario, so it says nothing per row about this one. The .xls export, which run_report performs before PDF, is not run here at all, so its cost never appears in the benchmark.

I'll add an ExportXls call between prepare and PDF, timed into a new xls field, so the order matches run_report. For memory, I'd rather use the resident peak than add more heap snapshots. Heap snapshots taken between steps cannot catch a buffer that lives only inside an export call, while a peak counter catches the high-water mark. At the top of DetailsRun I'll reset the peak with orv::bench::ResetPeakRss and read PeakRssBytes as a baseline. After the PDF export I'll read the peak again and store the difference in a new peakGrowth field. That difference covers the datasets, the prepared report and both exports. I use uint64_t because that is probably what PeakRssBytes returns.

Subtracting peaks only makes sense if the reset really drops the counter to the current resident size. Otherwise the earlier scenarios' peak hides all the growth and the result reads near zero. I still need to confirm how ResetPeakRss behaves on each platform the benchmark supports, for example whether it writes to clear_refs on Linux and what it does elsewhere. If the reset cannot work somewhere, the printed number is a lower bound there. The subtraction is also unsigned. The peak after the run should never be below the starting value, but a failed read returning 0 would wrap around, so that needs a look too.

The main output gains a line with peakGrowth divided by n, against the same "< 300 B" target. The timing line now shows .xls next to prepare and PDF, each with ns per detail row. A check of the change should confirm that the .xls file is written to dir, that the peak figure is at least the combined kept heap bytes, and that it falls back to a sane value when the row count changes.